The viewer can chart a single curve with its markers. It cannot show the spring curves that soil files write. Users want to see a spring as the file writes it: its points joined in order, with a dot at each one. They also want to lay two springs from different files over each other on shared axes, so they can compare them directly.

Today the header declares only `append_chart_svg`, which draws a `Chart`. It plots a computed curve plus the written markers and a legend, and it works out its axes from that chart alone. A soil spring is just a list of written `CurvePair` points with a label. Building a fake `Chart` for it would drag in the computed curve and the marker legend, which make no sense here. So I am declaring a separate `SpringChart` and `SpringSeries` with their own `append_spring_chart_svg`. The chart carries its curve type, a title and raw `<svg>` attributes that the soil page supplies.

In the implementation I will pull the shared axis construction out into `plot_over`. I will also make the path drawing generic over any points that have a displacement and a force. The axis range has to span only the drawable points of every series, and it must fall back to zero when none can be drawn. A path should break where a point is undrawable. Points join in the order written, even when the displacements go backwards. The header says there are at most two series, with the second one styled apart. Tests should check that two-series output produces both classes, and that a series with no drawable points still gives valid axes.